The wing search asks each unit for its sets of cells holding exactly one more digit than cells, for sizes 4, 5 and 6 in turn, on the same board. The per-thread cache still keys and rebuilds each size on its own. So whenever a unit changes, the same unit is checked three times and walked three times. On ladder runs, which call the wings over and over on boards that differ in only a few cells, this repeated work adds up. Each size's list, its usable-cell mask and the ascending order of its sets must stay exactly as they are now.

Today `SetsOf` keeps a `SetList` for each unit and each size, and each one has its own copy of the nine-entry key made from the unit's digit places. On a miss it rebuilds only the size it was asked for. It reads the unit's candidates, marks as usable the cells with two to `size` digits, and gives up early if fewer than `size` - 1 are usable. It then walks from the highest usable cell downward. It prunes with a `below` table of the digits in all lower cells and keeps the sets of `size` - 1 cells whose union has exactly `size` digits. All three sizes are asked for one after another on the same board, so a changed unit means three key comparisons that all miss and three separate walks over largely the same subsets.

The key depends only on the unit, not on the size. So I plan to move it up into a per-unit record that holds the three lists, and to fill all three together in one walk. I could keep separate lists and only share the key check, but that still walks the subsets three times. One walk works because a set of k cells with k + 1 digits belongs to size k + 1 and to no other size. While the walk grows a set cell by cell, each step can check whether the current set fits some size and append it to that size's list. It only needs to cut a branch once the union goes past six digits.

The usable mask of each size has to match what it was before. I will gather every cell with two to six digits into the walk arrays. A cell with `count` digits gets marked usable in every size from max(count, 4) up to 6, which is the same as the old test `n >= 2 && n <= size`. Any cell in a set whose union has `s` digits has at most `s` digits itself, so nothing is recorded that the old per-size walk would have excluded.

The walk keeps track of how many cells it has taken. It records a set only once there are at least three cells, where `digits == taken + 2` maps to the list at index `taken - 2`. It goes deeper only while fewer than five cells have been taken, since five cells is the largest set, for size 6. The first pick starts at index 2 so that two lower cells remain below it, and the second pick starts at index 1. I am dropping the `below` pruning. It was a per-size lower bound, and with three targets it only helps against the smallest one, while the over-six cut already limits the tree. The early return when too few cells are usable also goes away, because such a walk simply produces nothing. On a miss every list's count and usable mask must be reset, including the sizes that will end up empty.

The order matters because callers probably depend on the sets coming in ascending order of their cell bits. The new walk takes the same highest-first, then-lower, ascending-`j` path as the old one. Each size's list is the old tree cut off at one depth, so the relative order within a list stays the same.

A test should compare, for each unit and size, the count, chosen masks, held masks and usable mask against a straightforward enumeration of every subset, in the same order, on varied boards. It should also check that asking for sizes 4, 5 and 6 in a row after a single change gives the correct lists, that a small edit updates all three, and that units with few or no usable cells come back empty rather than holding stale data.